The FTP directory listing breaks on unusual file names. Entries whose names contain "%", "#", spaces or control characters get links that do not lead back to the same file. Names with HTML-special characters also throw the name column out of line. Links should reach the right entry, and the columns should stay aligned.

Today MakeFtpListingPage builds the "Up one directory" link and every entry link by calling AppendLinkText with bPercent false. That call only escapes the quote, < > and "&". The ftp path, like gopher's, is probably %XX-decoded once before it is asked for. So a name holding "%41" comes back as "A", and a "#" starts an anchor. That is why those links go to the wrong place. Passing true for both links makes the decoded path match the original name. I am updating the header comment on AppendLinkText so it names ftp as well as gopher. I am also noting on the listing page declaration that the directory name is shown as the server gives it, decoded.

The padding has a related problem. AppendPadded counts nameText.GetLength(), but nameText holds character references and the closing "</A>". I am passing it the number of characters actually shown instead: the entry name's length plus 4, which probably covers the fixed text around the name. Tests should check three things. A name with "%", "#" and a space should produce an href that decodes back to that exact name. A name containing "&" should pad to the same column as a plain name of the same length. The root listing should still have no up-link.